The number helpers for rounding grams, formatting totals and servings, and parsing typed numbers live in a diet-only namespace. Other windows, like the food editor, need the same rounding and formats. Make them shared app-wide helpers so every window rounds and displays numbers the same way.

The clipboard entry built by DietClipEntry::fromRecord takes USDA_GM_WT from the recordset and rounds it with DietNumbers::wholeGrams from the diet header. DietTree does the same in dropFood and dropFoodWithDialog, and it uses DietNumbers::plainNumber when it edits an entry. The food side is growing real editing code now, and it will need the same grams rounding and nutrient formatting. Copying the helpers would let the rounding rules drift apart. So I'm moving them into app/numbers.h as free functions and pointing every caller at the new header. Here that means swapping the include and dropping the namespace qualifier. The rounding behaviour itself stays as it is.

The test moves with the helpers and is renamed. It should pin down the half-to-even cases (42.5 gives 42, 43.5 gives 44, -2.5 gives -2, -3.5 gives -4), NaN giving 0, huge values clamping to the qint32 maximum, and three-decimal nutrient text, including a tiny negative showing no sign. For typed input it should reject "12g", "0x10" and "-inf" and accept ".5".